The held peak meter flickers on a steady tone. A repeated peak equal to the held value makes it drop to 0.6 of itself and jump back on the next period. A slightly lower peak also drops it below what is actually playing. The held value should stay steady on steady input and never fall below the current peak.

Right now `fold_held_peak` takes the new peak only if it is strictly greater than the held value. Otherwise it uses 0.6 of the held value. So a tone at 0.5 gives 0.5, then 0.3, then 0.5 again, because an equal peak counts as "not higher". A new peak of 0.4 under a held 0.5 drops to 0.3, even though 0.4 is present. The root problem is comparing the new peak against the undecayed held value. I want the larger of the new peak and the decayed value. Silence still falls back by 40% per call, and any real peak sets a floor. I also update the doc comment to say this.

The existing test that expects 0.9 still needs a look. A test should drive a sequence of periods and check each result: a steady 0.5 holds, 0.4 gives 0.4, silence gives 0.24, and 0.1 after 0.2 gives the decayed 0.12.